Our PDF library can only write text left to right. The OCR side now recognises vertical columns in Chinese, Japanese and Korean pages, but there is no way to lay that text out top to bottom in the output PDF, so the invisible text layer cannot line up with the scanned columns. Callers need to request a font for vertical writing through an option list on PDF_load_font ("vertical=true"). Each character should advance downwards, upright and centred in its column, and text extraction tools should read the columns back correctly.

Today DocumentFont always writes its Type0 font with /Encoding/Identity-H, and its descendant CIDFontType2 carries only /DW and /W, which describe horizontal metrics. Nothing in the font knows about a writing direction, so any text shown with it runs left to right. To write vertically, the Type0 font needs Identity-V instead. A vertical font needs its own object: Document::FindFont keeps the vertical font apart from the horizontal one by adding a mode suffix to its name and file keys, so it gets its own subset and codes. DocumentFont therefore takes a `vertical` flag in its constructor, keeps it, and exposes it through Vertical().

For the metrics I write /DW2[880 -1000] when the font is vertical: each character is one em high, with its vertical origin 0.88 em above the baseline and centred across. These are the values readers assume when DW2 is absent, but I state them outright so that no reader has to guess. I add no per-glyph /W2, because every character gets the same height. The horizontal /DW and /W stay as they are, since the glyph widths still apply.

The flag goes in before `noNotdef`, so the one caller that passes `noNotdef` (FindFont, for PDF/A) has to pass `vertical` as well. Show must then move the text position down by one em per two-byte code rather than across. A test should draw several columns, check that pdftotext and mutool read them back right to left, each in order, and check that each glyph lies within its column's width. It should also check that a bad option value such as "vertical=maybe" is rejected, and that the vertical font gets a different handle from the horizontal one.